When the About box link or Check for Updates hands an address to the browser and no browser opens it, nothing happens and the user is left guessing. If the address cannot be opened, the user should be told so and shown the address, in a form they can copy and open themselves.

Right now the About box registration passes AboutBox a callback that calls services.OpenAddress(address) and drops the bool it returns. The comment there says so: whether the browser came up is not reported. The Check for Updates command does the same thing. OpenAddress already reports whether a browser took the address, so the information exists and is simply ignored in both places. I'll put the handling in one shared helper, OpenAddressOrShowIt, declared in app/open_address.h, and have both callers use it. Fixing each lambda separately would duplicate the message text and the choice of icon. The helper opens the address and, on failure, shows a warning built by NoBrowserMessage that includes the address.

The message box needs its text to be selectable, otherwise the address cannot be copied out of it. The fake window services need a browser switch so a test can make OpenAddress fail. Tests should check two things: with a browser, no message appears. Without one, a single Warning message appears, its text equals NoBrowserMessage of the address, and it contains the address.